On AVX-512 hardware, turning a 64-bit mask of number ends into a list of positions still goes bit by bit through the generic path. That path only writes the first eight positions without branching, so blocks dense with short numbers pay extra. AVX-512 builds should produce the same list, lowest place first, using the hardware's own means of packing set lanes, so dense input parses faster.

Today `BlockNumbers::appendPlaces` counts the bits with popcount and writes positions through a fixed unrolled loop. It stores the first eight whatever their number, writing past the count when there are fewer, and only goes beyond that when more bits are set. AVX-512 has a compress instruction that packs the selected lanes of a vector together. So in the byte-lane layer I can take sixteen places at a time. I start from a vector holding base+0..base+15, compress it by each 16-bit slice of `bits`, store all 64 bytes, and advance the output by that slice's popcount. The vector then moves up by 16 for the next slice. This costs four steps with no data-dependent branch. The generic layer picks this path with an `if constexpr requires` check, so other byte layers keep the loop they have now.

The catch is the overrun. Each store writes sixteen 32-bit entries, so up to 16 entries past the new count are written. I need to check that `kListRoom` leaves room for that past the most places a call can produce. Callers must also not rely on anything just past the count staying intact. A test should compare this path with the scalar one on masks that are empty, full and sparse, including bits only in the top quarter, and check the order and the returned count.